A stale or bogus lock file can still take a serial port away from us, or freeze the capture outright. A lock naming pid 1, or a pid now reused by a program that never touched the port, is treated as a live holder and the port is refused. A FIFO at the lock's place makes the open wait for ever. A symbolic link, or a directory, at that place is not dealt with either. None of these keeps the port, so all should be cleared quietly: the capture works, no notice appears, and nothing hangs.

Right now a lock counts as held whenever the pid it names is alive and is not us. The old unit cases check only liveness and our own pid. Anyone can write a lock naming pid 1, which is always alive. A pid can also be reused by an unrelated program. Either way the port gets refused for no reason, and the user is told some innocent program has it. The rule I want is narrower: a lock is held only by a live process, other than us, that has the port open. The unit tests over the fake proc tree are moving to the port-holder fixture, where a process can be given an open file on the port. The end-to-end behaviour on real pseudo-terminals needs pinning too, and that is this file.

The file type is the other half. The file's own comment will say it: Qt waits for ever reading a FIFO at the lock's path, and it follows a symbolic link. So a FIFO, a link to a FIFO, or a link to /dev/zero can stall us before the pid check is even reached. A directory at that path cannot be read as a lock at all. The lock path has to be looked at as an untrusted object before anything reads it. The code that does this, including the kind check I use from UntrustedFile, still needs a look in the port-claim code. This file only asserts the outcome.

I'll write one parameterized suite, LyingLocks, following the pattern of the existing Holder instantiation. Each case gets a name for readable test ids and a maker that plants the lie at the lock path. The "live program without the port" case needs a real pid that is only known once `other` (a plain sleep with no port open) has started. So the maker takes the lock path, a scratch directory and that pid. The link-to-FIFO case needs its FIFO somewhere of the test's own, which is why I pass the path of a QTemporaryDir rather than put it next to the lock. I could have written six separate tests, but the assertions are identical. The suite captures, expects no notices, then disconnects and expects the lock path to be Missing. That last check shows the lie was removed and our own lock was cleaned up. For links, it is the link itself that is gone, not its target.

The existing test ALiveProgramsLockRefusesThePortWithItsName now breaks under the new rule. Its sleep never opens the port, so its lock would be treated as a lie. A program that locks a port has it open, so I give `other` the port as standard input. Then it really is a holder, and the refusal-with-name expectation stays meaningful.

Teardown needs care too. The empty_folder case leaves a directory at lockPath if the code under test fails to clear it, and QFile::remove cannot remove a directory. So when removal fails, I fall back to QDir().rmdir. Otherwise one failing case would leave a directory that poisons later tests on the same path.

Edge cases worth keeping in mind: pid 1 in Qt's three-line form; a FIFO opened by nobody, where a blocking read never returns; /dev/zero, where a read never ends; and an empty directory. The unit side separately covers absurd and negative pids. The pseudo-terminal tests should pin down that every one of these ends in a normal capture, with no dialog and no hang, and that the lock path is empty afterwards.